When the director withdraws an entry that has not flown, anything that checks whether the entry list has changed still treats the list as unchanged. A withdrawal should count as a change to the entries, just like a rename does. The flight-correction test should also cover this case, so the behaviour stays fixed.

Right now `sameEntries` compares two entry lists only by id, name, number and classes. An entry that flips to withdrawn keeps all four of those, so two lists that differ only in withdrawal compare as equal. Whatever relies on that comparison to notice an entry change probably treats a withdrawal as no change at all. I'll add `withdrawn` to the comparison, the same way the existing fields are compared. That is simpler and more honest than a separate check just for withdrawal.

In `ContestEntriesTest` I'll add a "withdraw" row to `flightCorrected_data`. It calls `setWithdrawn(other, true)` on the entry that hasn't flown. Its expected outcome matches the close row: Hal Ivers 12 stays official with the named history. The row pins down that withdrawing this unflown entry leaves the standing of the already recorded flight unchanged. The rename row already covers a name change, so it needs no extension.